When the goto bar's context menu is opened near the right edge of a slot, choosing "set goto" in the terrain view fills the neighbouring slot instead of the one under the cursor. The slot that gets filled should always be the one the menu was opened over.

In CVTerrain::OnMenuCommand, the MENU_SET_GOTO branch reads the popup's x position and picks the slot with slotX / 80. The slots do not start at x = 0 and are not 80 pixels wide. A comment in a related test says they are 79 wide starting at x = 7. That means the division drifts. At the right edge of slot 3, just left of slot 4's left edge, the position passes x = 320 and slotX / 80 gives 4. I will use GotoColumnAt(slotX) so the mapping matches the bar's real geometry. The same helper should probably serve the design, 3D and solar views, so I will check that each of them maps the position the same way rather than doing its own arithmetic.

The test should clear slots 3 and 4 in the current group, press Escape, and open the context menu at GotoColumnLeft(4) - 1. After MENU_SET_GOTO, slot 3 must hold GOTO_TERRAIN_ASTEROID and slot 4 must still be empty. That pins down the off-by-one at the boundary exactly.